In the example diagram that the player tests build, arrows are attached at each species label's position corner, so an arrow head lands on the label and covers its first letter. Arrows should stop just beside their labels so every label stays readable.

The fixture walks each reaction's substrates and products. It passes the label's rounded Node position straight to AttachTextToBegin or AttachTextToEnd as the drop point. That position is the corner of the label's box, which runs from x to x + ExtentWidth and from y to y + ExtentHeight. So the arrow end probably sits on the label itself, right on its first letter. I want the drop point at the middle of the label's near side. For a substrate, the arrow begins there, so the point goes to the right edge, x + ExtentWidth plus 4. For a product, the arrow ends there, so the point goes just left of the box, x minus 4. Vertically it goes at y + ExtentHeight / 2 (integer division).

The 4-unit gap matters because the overlap check counts the box edges as inside. A point exactly on the edge would still count as on the label. This depends on ExtentWidth and ExtentHeight already being set when the fixture runs, which still needs checking.

A test should pin down that neither end of any combined arrow lies inside any attached label's box. The shipped example file probably needs the same placement as well; that still needs a look.